Older slides (index versions 2 to 4) with the red/blue byte stored as 0 open swapped in their window, but the group dialog's thumbnail shows the other colours. The first Change RB also fails to flip them. Thumbnails and the group Change RB should agree with the slide window.

Right now the thumbnail header parser copies byte 15 straight into TmapThumbHeader::redBlue. ToggleTmapRB writes that raw byte plus one. The index reader is different: it normalises the byte, so for version 4 or earlier a 0 becomes 1 and otherwise only bit 0 counts. A version-4 slide with byte 0 therefore opens swapped in its window, while its thumbnail decodes it unswapped. Change RB then writes 1, which the reader still sees as swapped, so nothing changes until a second press. I'll route the parser and the toggle through one shared normalisation in tmap (NormalisedRedBlue(version, stored)), the same one the index reader uses. That is better than copying the condition into each place. The header comment and the ToggleTmapRB comment need updating to say this.

A test should rewrite a slide as version 4 with byte 0. It should check that the window opens it swapped and that the thumbnail matches the window's colours. It should also check that one group Change RB writes byte 2 and swaps the colours. The existing group test changes too: a byte that read 2 is normalised to 0, so the toggle now writes 1 instead of b0 + 2.